The tests that check error messages all repeat the same pattern: a try block, the call, a FAIL or ADD_FAILURE for "no error", and a catch that compares what() to the expected text. In the DateText test it is worse, with an EXPECT_THROW wrapping a try/catch that rethrows. The repetition hides what each test asserts, and the styles differ from file to file. I want each expected failure written as one short assertion that shows the call and the message it should give. A missing throw should still fail the test.

Right now the field tests check failures in three ways. Some use try, then FAIL() << "no error", then catch EDatabaseError and compare what() with EXPECT_EQ or EXPECT_STREQ. DateText uses EXPECT_THROW around a try/catch that checks the message and rethrows. ATableWithoutFieldsDoesNotOpen does the same try/FAIL/catch, but it catches EMemTableError. Other suites use the same blocks, sometimes with ADD_FAILURE, for Append, Delete, Post, Locate and SetFilter. The catch has to be typed each time, so every block is five to ten lines of scaffolding around one call.

I plan to put a small template in the shared test helper header, next to Column and AddRecord. It takes a callable, runs it, catches `const E &` with E defaulting to EDatabaseError, and returns what(). If nothing is thrown it returns an empty string. Each call site then becomes EXPECT_EQ(ErrorOf(...), "expected text"), and the EMemTableError case passes its type explicitly. A missing throw gives "" and fails the comparison, so the "no error" check stays. I am not using a gtest matcher or a macro. A plain function that returns a string works with EXPECT_EQ, and gtest prints both strings when they differ. There is one trade-off. FAIL() returned from the test, but EXPECT_EQ keeps going. Those tests still get a failure recorded, and the checks that follow, such as AsInteger still being 5 or Active being false, run anyway, which gives more useful output.

Some edge cases need care. An exception of a different type than E is not caught, so it propagates and gtest reports it, which is what the old catch clauses did too. An expected message of "" would match no throw at all. None of the expected messages here are empty, but that limitation is worth knowing. Lambdas capture by reference ([&]), so field, table and loop variables like text and operation stay valid during the call. The bare EXPECT_THROW checks for SetAsDateTime with NAN and 1e12 have no message, so they stay as they are.

The helper should be declared before any test uses it, and each converted test must keep its exact message text, including the string built from text for the integer case. The converted tests should still catch a regression where the call stops throwing or the wording changes.